Double-clicking a flight in the aircraft list builds a lookup address by appending a "?F=" query with the raw flight number. That is not how the flight-tracking site addresses a flight, so the lookup fails. The address should be the site's flight page path, with the number's leading zeros dropped: JL0503 becomes JL503. Separately, the list window should use the program's single shared text/background colour dialog instead of keeping its own.

Right now flightInfoUrl concatenates kFlightInfoBaseUrl, "?F=" and the Shift-JIS-decoded flight string. The base already ends in the live/flight/ path, so the flight belongs in the path, not in a query. The tracker also stores numbers zero-padded, as in "JL0503", and the page expects "JL503". So I keep the first two characters as the airline code and skip the zeros after them. The loop stops one short of the end, so an all-zero number keeps one digit and never becomes empty. Strings of two characters or fewer pass through unchanged. I percent-encode the result because it now sits in a path segment. I also update the header comment on kFlightInfoBaseUrl. The existing double-click test should expect "JL503" appended to the base.

The list and text windows should both use one colour dialog. I am adding a public setColourDialog on AircraftListWindow that takes the shared dialog. It ignores null and the dialog it already holds. If the current dialog is parented to the window, it is the window's own, so I schedule it for deletion. The window-set code then creates the TForm18 dialog and hands it to both windows.